In the criterion dialog's Result tab, the weight table and the expression editor are both visible at the same time, whatever result type is selected. Only the input that belongs to the chosen result type should appear, and it should switch as the type changes.

Right now the Result page stacks FWeights and FExpression one after the other in resultLayout, so a user editing an expression criterion still sees an empty weight table. The same goes the other way round, and for the function-result case both appear even though neither applies. The combo FResultType already picks the type, but nothing ties what is shown to it. I'll put both widgets in a QStackedWidget. It gets three pages: an empty QWidget for the function result, then the weights, then the expression. Its current index follows FResultType through currentIndexChanged.

That relies on the combo's item order being function, weights, expression. I need to check how FResultType is filled. If the order ever changes, the mapping silently breaks. I also set the initial index from the combo so an existing criterion opens on the right page. I give the stack stretch 1 so it takes the free space. A test should switch the combo and check which page is current, including on initial open.